The command-line formula tool builds formula controls it never displays, yet reading a formula and every fit found during a mass search still draw the formula. This wasted drawing slows searches that find many fits. The results should stay the same.

ReadFormula and SearchMass each work on a bex::TMolForm that stays at its default visibility. According to the comments, setting the formula and each fit found by FindFormulaExactMass or the nominal variant are followed by a paint. Paint draws only when the control is visible or being designed, and the tool never shows it. So all of that drawing is wasted. Calling SetVisible(false) before SetMolFormula and before InitFindFormula keeps the control's existing logic and turns Paint into a no-op. I prefer this to changing TMolForm's default visibility or adding a flag that suppresses painting, because graphical users rely on the current behaviour.

ReadFormula gets its form from the caller, so I set visibility inside it. That way every caller is covered, and repeating the call on a form that is reused is harmless. The timed search helpers elsewhere need the same call so that they measure the search and not the painting. A test should check that output stays the same: the same fits found, in the same order, up to the limit, and the same "no formula read" failure when nothing is read.